Every CGI response from the site, whether an HTML page, a redirect, a plain-text echo, a PNG digit or an empty page, should begin with a fixed set of safety header lines, placed ahead of the Content-Type or Location line. Today the test expectations for the front controller and the other programs assume no such lines. They should require them everywhere, so that no response path can leave them out unnoticed.

The front controller tests compare response.Headers exactly against "Content-Type: text/html\n" for missing pages, for the outcomes of the rule checks and for the page kinds chosen by the first line. Once the header output begins with the shared safety lines, these exact comparisons fail. Loosening them to a Contains check would hide a missing or misplaced line, so I keep the exact equality and prefix the expected value with Safety_Lines. I take that from kivo_test rather than writing the text out in each file. The tests for the echo request, the message sender, the digit image, the mailer, admin access and account updates take the same approach.

Order matters. On redirects the safety lines come after any login-cookie lines and before Location. On a 403 they come after the Status line and before Content-Type. In the sendmail cases that expect an empty headers string, the branch that fills in the default needs the prefix too. If this file has no using declaration for Safety_Lines yet, it still needs a look. The tests should pin the exact header text and its order for each kind of response.